Whether a page may listen for events, or be served calls from its frames, is decided by comparing the caller's origin with the origin of the page shown. Today that origin is taken from the window's address, which is wrong for blob: and about:blank documents (they carry their creator's origin) and for sandboxed ones (which have none). The decision should follow the origin the engine actually gives the document.

Right now `has_shown_origin` copies `record.url` under the record's mutex and runs `page_origin` on it, so the shown origin is always derived from the address. That gives nothing useful for "blob:http://localhost:8099/…" or "about:blank", and it wrongly admits a sandboxed page whose real origin is opaque. Only the engine knows the document's true origin, so I want the backend to report it for each new main document. I'll add `document_shown` to `backend::Host` and keep the result in a new `shown_origin` field on `WindowRecord`, under the same mutex as `url`. The check then compares against that stored value rather than reparsing the address. The engine serialises an opaque origin as "null", which I store as empty; `has_shown_origin` already refuses an empty value, so a sandboxed document never matches.

A report doesn't always come. A document restored from the engine's cache is probably not reported again, and none exists before the first document is made. So `create_window` and `page_committed` still seed `shown_origin` from `page_origin(url)`, and a later report overrides it. I should check that the engine's report always arrives after the commit, or the seed would overwrite it. The GTK message handler has to forward the new channel message, and the fake host in the tests needs a stub. A table test should pin down these cases: no report, blob: with the matching host, blob: with a different host, about:blank, "null", and a report that differs from the address. Each case should check both a listen call and a call from a frame.